A screen reader user watching a calculation in the view window hears only "paused" or "running". They are not told when the run is held from the main window, shows a final picture, or waits to return to the menu, and they are not told which key ends each state. The final status can also be held back by the once-a-second limit. The live description should name the run's current phase and the key or click that ends it, and it should say each change as soon as it happens.

Today the view's live description adds "paused" or "running" only when the Stop button is enabled. Once the buttons are hidden, nothing says that the run is over or that a click is awaited. The once-a-second throttle in describeLive also applies to every update, so a status set just after a pause or at the end can be swallowed. The view itself cannot tell these phases apart from its buttons, so the loops that drive it have to report them. In stepUntilStop I enter Advancing at the start of the loop. Around the right-click wait I switch to HeldFromMainWindow, then back to Advancing after WaitClickOrKey. In awaitClosingClick I set Returning after hiding the buttons and None when the click arrives. The shared helpers, InspectUntilTerminate and AwaitDismiss, need the same calls.

Setting the phase explicitly is better than inferring it from button visibility, because "held from main window" and "inspecting" both leave the buttons in states that look alike. Throttling should stay only while the run advances unpaused, and a change of phase or pause should bypass it. A test should pin down several things. A status arriving within the second while advancing is held back. A pause still lands at once. Each later phase is read with its status and its own key phrase.